The test helper that runs ruotario-cli can only invoke the binary with arguments. Tests that need pipes, redirections or other shell constructs have no way to run a full command line. A hung CLI also blocks the whole test run when it should just fail.

Right now Cli builds a command by joining RUOTARIO_CLI, the already-quoted arguments and a stderr redirect to a temp file named after the pid. It runs that through popen, reads stdout in blocks, then reads back the error file and removes it. That is fine for a plain invocation, but a test that wants something like input piped into the CLI, or output piped onward, cannot be written. And if the binary hangs, popen's read never returns, so the suite stalls.

I'll move the popen logic into a general Shell that takes a whole command line. It wraps the line in a subshell, "( riga ) 2>file", so stderr from every part of a pipeline goes into the capture file, not just from the last command. I'll expose the binary path as kCli so tests can put it into their own lines, and declare both in the header. Cli then becomes Shell with "timeout 60" in front, so a hang turns into a failed exit status instead of blocking. I add the unistd include because getpid comes from there. Tests should check that stderr from inside a pipeline is captured, and that exit codes still come through.